Form register scratch state is kept per thread, so two register windows running in one thread share it and can overwrite each other. Each register context should own its own scratch slots. Stateless native default blocks can be shared everywhere.

Right now the by-reference fallback in Ref uses a thread_local Value scratch. The same pattern runs through the other register files: FormState g_state, the line register's cargo, the callbacks and the command function. That works while one register runs per thread. Once a register can run inside a window with its own context (MtNForm and InWindow are coming), one thread holds several live registers. Their scratch values and state would then collide. So I move Ref's scratch into a small local struct reached through xb::ctx::Own<Scratch>(), which gives each context its own copy. I fetch it only after a.Ref(i) has failed, so a real reference never touches the context store.

DefaultMain's block array is the opposite case. It holds native blocks wrapping kMains entries, and those carry no state. One static set can serve every context, and making it per context would only duplicate identical blocks. I still need to check that building them lazily is fine where contexts share a thread. A test should run two register contexts in turn. It should check that the scratch from Ref in one context does not change the value seen in the other, and that DefaultMain still returns a block for every valid code.